The console records separately whether it sits on the process's own terminal. It sets a hang-up flag in open() and clears it in attach(), alongside the terminal's own process-wide setting. The two facts are always the same, but nothing keeps them in step, and the terminal's parameter name does not say what it means. The wanted outcome is one source of truth, asked for from the terminal, under a clear name.

Today Terminal::enter takes a process_wide flag and stores it in process_wide_. That flag decides whether g_restore is armed, whether leave() runs restore_terminal_now() and settle(), and whether set_exit_requests does anything. PosixConsole then keeps its own exit_on_hangup_. It sets it to true in open(), after entering the process's own terminal, and to false in attach(), which calls enter(false, caps). pump(), wait_input() and present() read that copy to decide three things: whether a hang-up ends the process, whether idle waits may block with no timeout, and whether a resize comes by signal or by asking each time. The copy is redundant, and it can drift if a new entry path forgets to set it. So I rename the concept to own_terminal, keep it in own_terminal_, expose a const own_terminal() accessor, drop exit_on_hangup_, and have the console ask term_. I prefer this to keeping the console flag and asserting the two match, because the terminal is the thing that knows.

The header comment on enter() and the console's member comment need the new wording. I also change keys_ to be default-constructed, with a note that it is remade for the charset when the terminal is taken. I should check that start() really builds it. Edge cases: own_terminal() should read false after attach(), and stay as set once enter() stores it, even if tcsetattr later fails. Whether it is cleared again after leave() is not settled here, even though its comment says "between enter() and leave()". That needs a look before I rely on it. Tests should pin down that own_terminal() is false after attach(), and that a console attached to descriptors still polls its size and does not exit when reads fail.